Today the clean sweep counts mail ages against the machine's wall clock. If that clock jumps ahead, mail can be expired before its time. Expiry should count ages only to a time the site can vouch for, so it needs a remembered "last time seen" that survives restarts. The site's identity record also needs to stay usable when the site is renamed.

The site record holds KIND/NAME/VALUE rows: a SITE row with the identity, and an OPENED row keyed by the site name that counts opens. `RecordIdentity` now counts an open only when an identity already exists. When it writes a new identity, it skips counting that first open. A new CLOCK/LASTSEEN row gives the site clock somewhere persistent to keep the last time it saw, as seconds in text. I want `ReadLastSeen` to follow the same 0/1/-1 shape as `ReadIdentity`. I also want `RecordLastSeen` to be a plain `Put`.

I'll restructure `RecordIdentity` so that writing a new identity falls through to counting. The first open then counts as 1, and I take `known` from `site` when nothing was read. `ReadOpens` should report 0 when no count exists and fail only when the row cannot be read. `RenameIdentity` rewrites the NAME of both the SITE and OPENED rows whose name differs, so the count follows the new name.

Tests should pin three things: the first open records an identity with a count of 1; a rename keeps the count; and a round trip of last-seen works, with "none" before the first write.